Data files can only be kept as local files today, even when the installation is configured to use a database. When a database is configured, opening a data file should use a table in that database instead, with the open mode kept. Read-only, no-index and exclusive opens must mean the same thing there, and exclusive use should come from the table's lock. Virtual files must stay local temporary files in all cases. After opening, a database-backed file should look the same to callers as a local one: a record buffer ready and positioned on the first record.

DataFileOpen checks the dictionary entry and refuses a record length of 0. It reads whether the file is virtual from the kUpStat system bits, then builds a FileStore from local paths, translating kModeReadOnly, kModeNoIndex and kModeExclusive into FileStore flags. On success it sizes f.buf to twice the record length filled with spaces, sets the mode and open flag, and moves to the first record. It ignores the status of that move because an empty file answers 2. None of this ever considers g_data.database, so a configured database is never used for data files.

I branch right after is_virtual is known. If g_data.database is set and the file is not virtual, I open it in the database; otherwise the existing path runs unchanged. The database path gets the session from DataDatabase, which reports its own status on failure. It maps the mode bits onto the generic Storage flags, with exclusive becoming kSoleWriter so the table lock gives exclusive use. It then creates a PgStore on the session and the file's definition and opens it. On failure it resets the file, the same as the local path does. The buffer sizing, mode, open flag and first-record move are identical for both back ends, so I move them into one shared helper rather than copying them. Both paths then leave the file in the same state.

Writes to these tables also have to take part in save groups. A SaveGroup gains members that commit before journal handling in End, or roll back when the group fails. If a commit fails, the group is treated as failed and the local records are undone too. PgStore probably joins the active group when it writes, and that still needs a look.

Tests should cover several cases. With a database configured, a normal file opens through the database and lands on the first record, and an empty table still opens without error. A virtual file stays local. A read-only or exclusive open carries the matching flag into the store. A failed session or failed open leaves the file reset and not open.